The dialog renderer hard-codes its own look. It keeps a private border width, a caption height and a dialog-unit scale factor. It also draws push buttons and the caption bar inline with raw fills, frames and text calls. Other code that wants to draw windows or buttons in the same style has to copy these numbers and drawing steps, and the copies can drift apart. The dialog code should take its frame sizes and unit conversion from the shared definitions, and draw buttons and caption bars through the common drawing surface. Output should look the same, so the whole UI stays consistent.

Today this file defines kBorder as 3 and kCaptionHeight as 20 as local constants. DluX and DluY scale dialog units by multiplying by 3 and dividing by 2. DrawControl draws a push button in several steps. It draws a Raised rectangle, adds a one-pixel Frame in kDialogText around it when the control is a kDefPushButton, centres the text from TextWidth and the line height, and draws a Dotted focus rectangle inset by 3 when the control has focus. Compose draws the caption with a Fill, in kDialogCaption for the top dialog and kDialogGrey otherwise. It then draws the caption Text in kDialogWhite, inset 4 pixels and clipped 4 pixels short of the right edge.

The problem is that these are style decisions, not dialog logic. Anything else that draws a frame, a caption or a button, such as a message box or a window frame elsewhere, would need the same numbers and steps. So I plan to point kBorder and kCaptionHeight at shared kDialogBorder and kDialogCaptionHeight constants, and route DluX and DluY through one DialogUnitsToPixels helper. I keep the local names so the many uses in this file stay the same. I could delete the local aliases outright, but keeping them keeps this change small. DluX and DluY both call the same helper, because the current code uses the same factor on both axes.

The button and caption drawing moves onto DialogCanvas as PushButton and CaptionBar. PushButton takes the face, the rectangle, the text, an is-default flag, the focus flag and the text colour. That way the disabled colour chosen in DrawControl still applies. CaptionBar takes an active flag instead of a colour, so the choice between kDialogCaption and kDialogGrey belongs to the canvas. The braces around the push-button case go away because no local variable is left in it. The canvas methods must reproduce the current geometry exactly: the default frame one pixel outside the button, the focus rectangle inset by 3, the caption text inset by 4, and its clip 4 pixels short of the right edge.

The shared constants need to be 3 and 20, and the helper needs to compute v * 3 / 2 with the same integer truncation. If not, every dialog layout moves. A test should render a dialog with a caption, a default button with focus and a plain button. It should compare pixels against the current output, in both the active and the inactive caption state.